When a video render to a file is interrupted with Ctrl-C (SIGINT), it should leave nothing behind in the output directory, neither a partial output file nor the writer's temporary file. It should also exit with the conventional status 130. Otherwise users are left with stray, broken files.

The render tests already cover video error cases, but none covers an interrupted render. Output of the host's render command probably goes through a temporary file that is renamed on success. On SIGINT the process may die before anyone removes that temporary, or it may leave a truncated mp4. I want the interrupt path to remove the temporary and then exit with 128 + SIGINT, so shell users see the usual status. The test needs to hit the window where the file is actually being written. I feed exactly 460800 bytes of zeros on stdin at --size 64x36, which is 25 frames if the input is 64-bit RGBA. I then keep the pipe open with a sleep so the render blocks mid-stream. The shell polls until the scratch dir is non-empty and waits a bit longer before sending INT.

The test should pin two things. The printed exit status must be exactly 130, and ScratchDir's Entries() must be empty afterwards. A clean exit of 0 or a crash both fail the first check, and a leftover temporary fails the second. The poll loop has a cap of 300 tries, so the test cannot hang forever. If no file ever appears, the kill still lands and the test still checks the result.

The handling code itself, meaning the signal handler and the cleanup of the writer's temporary, still needs a look. The cleanup must run even when the interrupt arrives while we are blocked reading stdin.